The ship specifications screen shows each figure only as a bare bar, with no number beside it. Players want the value and its difference from their own ship's class, coloured green where the inspected class is better and red where it is worse, so they can compare at a glance.

Today a Label keeps a text, a position, a right-alignment flag and an optional cut point. When drawn it always comes out white. Right-aligned text goes through drawTextEndingAt, and left text goes through drawTextAligned at full opacity. The Galaxy code already draws tinted names through its own local helper, which sets the bitmap colour and then resets it. So tinting exists, but only as a private hack there. I want the Label to carry a colour that defaults to colourWhite, set by setColour and read back by colour(). The specs screen can then colour its difference labels, and a test can check the colour without looking at pixels.

The Font needs a drawTextColoured, sharing a drawTinted path with drawTextAligned. Galaxy can then drop its helper and Label can draw both alignments through it. The cut path still ignores the colour, and that is acceptable for now. The test should pin each row's value and difference text and the difference colour. It should skip the colour check where the difference is empty.